In the per-cell soil loop of `bodenmodellklasse::CellLoop`, each cell that computes a soil looks up its soil record twice when infiltration is enabled. The first lookup is for the infiltration step and the second is for the drainable porosity used afterwards. This hot loop runs over every cell on every step, so the duplicate lookup is wasted work. It should happen once per cell. Results must not change.

At present, when `kInfiltrate` is on and a cell takes the soil path, the Green-Ampt branch calls `SoilRecordAt(r, c, soil[c])` into a local `const int record`. A few lines later the code calls `SoilRecordAt` again with the same arguments to index `drainable_porosity` for `dp`. Between the two calls `soil[c]` is not reassigned, so the second call should return the same record. I plan to declare `record` once per cell, before the `if constexpr (kInfiltrate)` block, and assign it inside the infiltration branch. After that I index `dp` with it. When `kInfiltrate` is false, `record` is filled by a lookup just before `dp` is computed, so that path still does one lookup.

There is one edge case. With infiltration on, a cell can take the other branch of the Green-Ampt block, the one that zeroes `excess_row` and `marker_row`, and still reach the `dp` lookup. In that case `record` would stay 0. I need to check whether such cells really go on to the `dp` computation or skip it earlier. If they do reach it, that branch also needs the lookup. A test should compare `dp` and the cell states with infiltration on and off, including those cells.